Today the only way to add a shared skin is to copy its files into the skins folder by hand. Players should be able to install a skin archive or folder from the command line with --install-skin, without the game window opening. An install that is cut short should not leave a half-written skin that later runs stumble over.

Right now main reads the command line into a StartRequest and handles Version and Help by printing and returning. Everything else falls through to Play. I'm adding an InstallSkin request that carries the source path in skinSource. In main, that request returns straight away through installSkinCommand, given argv[0] and the source. It has to be handled before the QApplication setup, just like the printing requests, so the install never opens a window.

The drop handler on the skin selector also installs, and it runs inside the game. So the game must clear any staging folder left in the player's area before anything can begin an install. I'll call removeInstallLeftovers(facts) right after the facts object exists. One edge case matters here. Another run may be filling that folder at the same moment, and then that run's install fails as a whole. I'll say so in a comment. A test should pin down that a planted staging folder is gone after startup, and that a Play line with --install-skin is parsed as InstallSkin.